Opening a large log freezes the window that asked for it: nothing else gets a turn until the whole file has been read, and the CSV conversion shows the same stall before its first row. Whoever opens a log, including the conversion, should get a regular turn while the records are read, whether they come from disk or from memory. A stop request should still end the read promptly, so that big logs stay responsive to work with.

Today `Open` and `OpenFromBytes` take only a stop flag. `ReadRecordsOfFormat` checks it between blocks, over its two passes (count, then store). The caller cannot run anything of its own there. I plan to pass an optional `std::function<void()>` through `ReadRecords` and `ReadRecordsOfFormat`, call it between blocks and only then check stop. That way a stop raised inside the callback takes effect at once. A default empty argument keeps existing callers unchanged. `ConvertLogFileToCsv` then forwards its `Reading` option. I am choosing this over a separate polling thread because the window has to keep itself live on its own thread. For these turns to come every few milliseconds, the read blocks should be 2 MiB. The memory source has to hand out its bytes in blocks too, or in-memory logs would give no turns at all.

The block test currently asserts only a little over six blocks of 64 KiB. With 2 MiB blocks, that file would fit in one block, so I need a longer log (DurationSeconds 4000, more than 5 MiB), still with an odd DataOffset. That keeps records straddling block edges on both disk and memory paths. The stop test's sparse file can drop from 4 GiB to 1 GiB, which is still far longer than 20 ms to read. A CSV test should confirm that a stop raised in the second turn throws `CsvStoppedError` before any progress or file appears. It should also confirm that a normal run gets at least two turns, one per pass.